The allowance map keeps showing stale colours after it is toggled. When the part heights are rebuilt, whether the map is switched on again or off and back on, the scene still draws the cached blocks built from the old heights. The map should show the current allowance every time it is shown.

ShowAllowanceMap calls m_model->BuildAllowanceMap, which replaces the part heights in the model. On the "on" path it does this inside a WaitCursor scope, and on the "off" path it passes nullptr. The scene's allowance drawing keeps its compiled block lists between frames, and it rebuilds them only when it learns that what they show has changed. Nothing tells it that the heights changed here, so the next frame reuses blocks built from the old heights. The test for band colours, band values, tolerance and grid shows those changes already invalidate the blocks. For part heights, the scene has to be told through Allowance().PartHeightsChanged(), as the test does by hand.

So after each BuildAllowanceMap call I notify the scene, guarded by m_scene because the view may have no scene yet. On the "on" path I put the call after the WaitCursor block closes. I notify in the view, not inside the model, because the model probably has no link to the scene. The test pins this down: with the heights changed, the next frame compiles blocks and the point at (30, 25, -5) turns from yellow to magenta, while a frame at rest compiles nothing.